When the exam clock runs out while the review list is open, the "タイムアップ" notice appears, but the review list underneath keeps taking clicks and keys. A candidate can press Grade or Escape before acknowledging the notice. The exam then gets graded and written to the history file while the notice is still up, and acknowledging it afterwards can act on the exam a second time. The notice should hold the whole program until it is acknowledged, and each exam should reach the history exactly once however the grading and leaving happen.

Today `TExamModeForm::timeUp()` lazily builds a `QMessageBox` owned by the form, stores it in `TimeUpBox`, and sets `Qt::ApplicationModal` on it. It connects `finished` to `timeUpAcknowledged` and calls `open()`. The comment says the box "does not block" so painting continues. The problem is `open()` itself. It makes the dialog modal only to its parent window, and the `ApplicationModal` setting does not help. The `ConfirmForm` review list is a separate window, so it keeps receiving input. Its Grade button and Escape key can grade the exam and store it in the history while the notice is still waiting. When OK is finally pressed, `timeUpAcknowledged` runs `acknowledgeTimeUp`, closes side windows, and then tells `ConfirmForm` or the grading path about the time-up. That happens on an exam that has already moved on.

I won't patch the modality of the form-owned box. I'll send the notice through the session's message-box service, the same path `showError` and `askYesNo` already use. The Qt implementation runs the dialog with `exec()`, which blocks input to every window until OK. I'll factor the three box kinds into one helper, with a comment warning against `open()`. `timeUp()` then becomes a blocking notice followed directly by `timeUpAcknowledged()`. This also means `TimeUpBox`, the forward declaration and the `QMessageBox` include can leave the exam form. Tests can also observe the notice without a desktop through the recording fake.

`exec()` spins a nested event loop, so I don't want to assume nothing can change the exam while the notice is up. In `timeUpAcknowledged`, after acknowledging and closing the side windows, I'll return early if `session_.engine.stage()` is no longer `ExamStage::Answering`. An exam that has somehow already left the answering stage then isn't pushed through `TimeUpNoticed` or grading a second time. Acknowledging before the check keeps the engine's time-up flag and the side-window cleanup consistent either way.

The recording message boxes need a `showNotice` that records the caption and text. It should also offer a `whileShown` hook that runs "as if the box were still open", so a test can inspect state mid-notice. The existing exam-mode tests that reach into `TimeUpBox`, checking its title and text and clicking OK, have to change. They'll count recorded notices with the exact caption and text, and assert zero where time must not run out, such as when the limit is off or while the case study is open. The main time-up test should assert inside the hook that:
- `Timer1` is stopped and the remaining label reads `残り時間 : 0' 0`;
- `TimeUp` is not yet set;
- the reference image is still visible and the review list is not yet shown.

After the notice, it should assert exactly one notice and the closed state.

On the result side, I want a test that uses the real Qt boxes. It runs time-up while the review list is open and, while the box is modal, sends a mouse click on Grade and an Escape through the window handle. The list must stay put, nothing is stored while the notice is pending, and the history ends with the exam once. I'll also cover re-showing `ResultForm` for the same exam: `saveDue()` stays false and leaving stores nothing more.